The manifest writer carries its own hand-written routine for quoting TOML strings that repeats, nearly character for character, the escaping the project already does for JSON strings. Two copies of the same rules can drift apart. Manifest strings should be quoted by one shared routine, and the manifest output should stay exactly as it is today.

Today TomlString walks the UTF-8 bytes itself. It escapes the double quote and the backslash, writes \n, \r, \t, \b and \f as short escapes, and writes any other byte below 0x20, plus DEL (0x7F), as \u followed by four uppercase hex digits. Every other byte, including non-ASCII UTF-8 bytes, is copied through unchanged. That is the JSON rule set with one addition: TOML basic strings also forbid a raw DEL. So I want to hand the work to the JSON writer's quoting routine and give it a switch, escapeDelete, that the TOML path turns on. I prefer that to keeping a second loop, or to wrapping the JSON result and patching DEL afterwards.

I still need to confirm that JsonWriter::Quote matches TomlString's output exactly. It must emit the same short escapes, use the same \u format and hex case, and leave multibyte UTF-8 alone rather than escaping it. Once the routine is shared, the cstdio include may be unused here, so that needs checking. A test should fix the exact quoted output for each short escape, for another control byte, for DEL, and for a non-ASCII string. It should also show that DEL is left raw when the switch is off.